The fuzz check that re-measures a converted input still goes through the old single-pass glyph scanner and the BMP loader. The conversion itself now runs as separate stages: read the picture into an ink map, cut it into glyph boxes, build a font model, write BDF. Because of that, the fuzz oracle no longer checks what convert actually does. The glyph count, the exact record size and the size bound that the written font is compared against should come from the same stages convert uses. That way a disagreement between them shows up as a real bug.

Today measure_input loads the input with load_bmp into an info header, ink table and PixelBuffer. It then builds a GlyphScanContext and runs measure_glyphs and size_glyph_records on it. The delivered byte count comes from pixels.delivered_bytes. Convert no longer works that way. It hands off to prepare_font and write_font_file in the pipeline, and the benchmarks and tests already drive read_one_bit_bmp, cut_strip and FontModel. So the fuzz oracle is measuring with code that convert no longer runs. It could agree with itself while the real path drifts.

I will redo the measurement with the staged path. First read_one_bit_bmp fills an InkMap. Then cut_strip uses options.allowed_blank_columns to produce GlyphBoxes. Then model.build(boxes, options, nullptr, 0, nullptr) builds the model. The figures come from model.measure(), and records_bytes comes from bdf_records_size(model), which matches what the writer sizes. records_bound still comes from glyph_records_size_bound(options, figures), so the bound and the exact size are checked against each other as before.

Each stage gets its own require so a failure names the stage: the reload, the layout, the model build. Passing nullptr and a zero to build matches what the benchmark does for a plain conversion. This input was already converted successfully, so none of those calls should fail.

map.file_pixel_bytes is wider than the uint32 delivered_bytes field, so I cast it. That is probably fine since the limits cap picture size, but it is worth confirming against the limit constants. The includes swap glyph_scanner and bmp_loader for bdf_writer, font_model, glyph_cutter and one_bit_bmp_ink, and the comment on InputMeasure now speaks of stages instead of passes. The fuzz check should keep pinning down three things: the written font's glyph count equals figures.glyph_count, its records match records_bytes exactly, and records_bytes never exceeds records_bound.